When a stored date/time object is loaded from its row, its date and time section editors are built twice. The constructor builds them for a default format. Restoring the row's settings then builds them again, and the first build is thrown away. That is wasted work for every date object in a loaded ticket. The editors should be able to start empty and be built once, when the stored settings are applied. The result must match an editor built at once and then rebuilt for those settings: the same labels, the same sizes and the same printed output.

Today DateEdit's format constructor holds rebuilds, sets the date-words separator and the format, releases, and then sets the current date/time. TimeEdit's constructor sets the time-words separator and the current date/time straight away. So ControlObjDatetime always constructs two editors whose sections are already laid out for DatetimeFormatArabic1 and time words. objFromDetail goes through ControlFactory::factory for every type, so a date object restored from a row gets those sections. They are built again once the row's settings are applied, which the comment in objFromDetail ties to readDatetime(). The first build is pure overhead.

The editor already has a hold/release mechanism, holdRebuilds() and releaseRebuilds(). The simplest fix leans on it. I'll add a SectionBuild enum with Now and Held next to the order enums, and take it as a defaulted trailing parameter on DateEdit(int format, …), TimeEdit and ControlObjDatetime. With Held, DateEdit skips its release and TimeEdit calls holdRebuilds() before its setters, so nothing is built until the owner releases. An alternative is a separate "empty" constructor, or deferring builds lazily until first paint. The enum keeps all existing callers unchanged because it defaults to Now. It also makes the intent explicit at the one call site that wants it: objFromDetail constructs ControlObjDatetime with Held for OBJ_DATETIME instead of calling the factory. A bool parameter would read poorly at the call sites.

Edge cases matter. A held editor must report count() of 0, since nothing is built. Everything that depends on sections has to cope with that until release: the setters, setDateTime, the geometry and font calls. After release and layoutSections(), the held editor has to land in exactly the state of one that was built and then rebuilt. That includes formats whose separator hides words, day-first orders with dashes, a date editor given time words, and a time editor given date words or hidden colons. The header comment on ControlObjDatetime promises a releaseSectionRebuilds(). I still need to add or check it on the object, and check that readDatetime() really calls it on every path. Otherwise a restored object could stay empty.

The held editor never builds for its constructor format. So any state the first build used to set, such as stored sizes or label texts, must now come only from the later settings. That is exactly what the equivalence test checks. I also need to confirm the ControlObjDatetime constructor body, setupEditor and whatever follows it, doesn't read sections before release.

The test builds pairs of editors. One is made with Now and then held. The other is made with Held from construction. Both get the same font, date/time, geometry, format or order, separator and separator visibility. Then each is released and laid out. The test compares labelTexts, sizes() and printed output. It is data-driven over five rows that cover both editor kinds, hidden separators, day-first order and mismatched word separators. It also asserts that the held editor starts with zero sections, which shows nothing was built eagerly.